The result list draws lines from y = 250 on at 200·fy + (y − 200)·fy. In exact arithmetic that equals y·fy, so it reads like redundant arithmetic. In floating point, though, it can round a line to the other pixel. At 150 dots per inch the sixth class's "全体" line lands on 813 rather than 812. Nothing documents or tests this, so an innocent cleanup could quietly shift printed lines. The placement should be explained and locked in by a test at that resolution.

In drawResultList the device y is an inline ternary. Below 250 it is line.y * fy. From 250 on it is 200 * fy + (line.y - 200) * fy. Only the 600 dpi test covers this, and at that resolution both forms probably round the same way. So the odd split looks like something anyone could "simplify" to y·fy. At 150 dpi, fy is 150/360. The sixth class's 全体 line at y = 1950 is exactly 812.5 in real arithmetic, so the floating-point error decides the pixel. The sum gives 813, while the single product gives 812. The list keeps its lines where the sum puts them.

I keep the arithmetic exactly as it is. I move it into a small deviceY helper in the anonymous namespace, next to rounded. Its comment gives the exact-arithmetic equivalence and the 150 dpi counterexample, so the reason for the form sits beside the code. The call in drawResultList then becomes rounded(deviceY(line.y, fy)). The x position stays rounded(50 * fx).

On the test side, the new case repeats the 600 dpi setup, so I pull a drawnTexts(dpi) helper into an anonymous namespace and use it in both tests. The new test draws at 150 dpi and still expects 37 texts. It checks that text index 10 + 5·3 + 2 starts with "　　全体", so the index really is that line, and that its y1 is 813. It also pins a line above the mark: texts[1], at y = 170, comes out at 70.83 and rounds to 71. That guards the y·fy branch too.